If the help document's path turns out to be a named pipe (or some other non-regular file such as a device), the help viewer blocks while opening it, waiting for a writer, and the whole tutor freezes. The help document is also read in full with no size limit. Loading help should refuse anything that is not an ordinary file instead of hanging, and it should cap how much it reads, the same way embedded resources like pictures and stylesheets should.

Right now HelpWindow::Load opens the file with a plain QFile::open in read-only mode and then calls readAll. loadResource does the same open and already caps its read at 16 << 20 bytes. A plain open on a FIFO blocks until someone opens the other end for writing, so a pipe at the help path hangs the GUI thread. readAll also has no bound, so a link to an endless device would keep reading. I'll switch both open calls to OpenRegularFile from platform/RegularFile.h. That helper probably checks that the path is a regular file without blocking before it opens it, but I need to look at how it does this. I want one limit, MostHelpBytes, in an anonymous namespace and used by both the document read and the resource read, so the magic number doesn't drift. Checking QFileInfo::isFile before opening would also work, but it leaves a window between the check and the open, and a shared helper keeps both callers consistent. While I'm editing, I'll also tidy loadResource's early returns onto single lines.

The test should create a FIFO with mkfifo where the help file would be. A writer thread keeps trying a non-blocking write open for a bounded time, so if the viewer wrongly opens the pipe, it gets text instead of hanging forever. WinHelp must return false, and the window must not contain the piped text.